The close, minimise and maximise buttons in the skinned title bar are only painted onto a surface. Screen readers and keyboard users cannot find or press them. Each caption button should appear to assistive technology as a named button at its painted position. The maximise button should read "Restore" when the window is maximised, and activating any of them should do exactly what a mouse click does.

Today TitleBar_MouseDown finds the caption button with orvex::framelayout::hitButton on m_spans at the click's x. It then switches on the result inline. Close closes m_host. Minimise sets the host state and paints the pressed look. Maximise clears the title bar surface and carries on from there. That logic is tied to a mouse hit, so nothing else can trigger it. I'll move the switch into its own member, pressCaptionButton(CaptionButton). The mouse path then becomes "if hitButton returns something, press it," and the pressed look goes through m_looks.press(button) instead of the dereferenced hit. I'm reusing the one action path rather than copying it, so a proxy activation and a click can't drift apart.

Invisible proxy widgets, one per button, sit over the painted spans. They are built in buildConstituents and placed in LayoutBars from m_spans. A proxy is hidden when its span isn't present. Its click calls pressCaptionButton only when m_attached and m_host are set, since the handlers assume a host. The maximise proxy's accessible name has to follow the window state in PaintMaxButton. Tests should check that proxy geometry and visibility match the spans, and that activating each proxy closes, minimises or maximises the host. While I'm in here I'm also re-wrapping the m_gesture.move call in UserControl_MouseMove, with no behaviour change.